The seek test for resuming from paused or from the end builds cues with only a start time, leaving their end unset. Cue resync after a seek should be checked against realistic cues that have a duration, so whether a cue shows at the new position is tested meaningfully.

The test `SeekFromPausedOrFromTheEndPlaysOnAndResyncsCuesAtTheNewPosition` loops over the paused and stopped-at-the-end states. For each, it adds cues at 10, 20 and 30 seconds by setting only `start` on the value returned by `AddCue`. It then rewinds, advances with `NextCue` and marks `cueShown`. Each cue's `end` stays at whatever `AddCue` defaults it to. If the resync after a seek decides visibility by whether the position falls between a cue's start and end, that default is probably at or before `start`. Then no cue could ever count as active, and the test would pass or fail for the wrong reason.

I give each cue an end two seconds after its start, so the cues are short and do not overlap. The single-expression loop becomes a block that keeps a reference to the new cue and sets both fields. The expectations further down still need a check. A seek that lands inside a cue's window, or in the gap between cues, should show or hide the cue in a clear way. The test should pin down that behaviour for both starting states.